When saving under a new name, the save dialog always opens on the bare Documents folder. It does not propose the current file's name, and if Documents does not exist it points nowhere useful. A user who types a name without an extension gets a file with no ".dat". The open dialog, which lists data files only, then never shows that file. Save As should propose the current name in the start folder. It should fall back to the home folder when Documents is missing. It should add ".dat" to a bare name, and it should still ask before overwriting a file that already has that final name.

Right now StartFolder returns whatever QStandardPaths gives for DocumentsLocation, with no check that the folder exists. SaveAs passes that folder straight to m_prompter.saveFileName and saves to exactly the path that comes back. So the dialog never suggests a name, and a bare "target" is written as "target". The open dialog's filter is the data-file filter, so that file can't be found again. Save, for a titled file, builds its own overwrite question from BuiltInText::OverwriteContinue and the quoted file name.

I'll make StartFolder return Documents only when QFileInfo says it is a directory, and QDir::homePath() otherwise. I'll add a ProposedSavePath that joins StartFolder with the file name from m_state.file.CurrentFileName, and SaveAs hands that to the dialog instead of the bare folder. For the extension, a small helper leaves the path alone when QFileInfo finds a suffix. Otherwise it appends ".dat", or just "dat" when the name already ends in a dot, so a trailing dot doesn't become "..dat". Putting the fix-up in the command, not the prompter, keeps every prompter the same.

The subtle part is overwriting. The native dialog asked about overwriting the name as typed, not about the name after ".dat" is added. So when the suffix changed the path and that file exists, I need to ask again. I'll pull the Save question into a ConfirmOverwrite(path) helper so both places ask with the same text, naming the file that would really be replaced. A Cancel there returns false, and nothing is written. When the suffix didn't change anything, I don't ask, because the dialog already did. The caption refresh through m_showDataSet stays after a successful save.

The tests have to follow. The recorded start folder for save dialogs is now the start folder joined with the current file name, while open dialogs still get StartFolder. New cases should cover "target" being written as "target.dat". They should also cover "good" when good.dat exists: the question names "good.dat", Cancel leaves the state and files untouched and returns false, and Ok writes good.dat. The check for row 77 after loading good.dat should then only apply to the open command, since saving over good.dat no longer means it was loaded.